The comment on how the log decides when to look at its file's name and size contradicts itself about entries from threads other than the watching one, and its "within a few KiB" bound on rotation is vaguer than intended. Readers need an accurate, consistent account.

The header comment says two things that do not fit together. It says the name and size are checked whenever a thread other than the watching one writes. It then says, in the no-watch sentence, that such threads are checked only until one of them has written many entries. It also promises only that the file moves aside "within a few KiB" of its size. The watch header's own wording is changing as well. It now says that a caller writing from another thread either looks at the name itself or watches again from that thread. So this comment should state that order plainly: other threads' entries look at the name until one of them has written a number of entries and the watch moves to it.

I am rewording the paragraph rather than adding a caveat, so that there is one statement per case. I am also tightening the rotation claim: a log that only this process writes moves aside at the entry that reaches the size. With several writers the check is still only periodic, so I limit the claim to the single-writer case. I give no threshold number, because the comment should not tie itself to a constant. I still need to confirm that the code really hands the watch over to the busy thread and rotates exactly at the size.

Tests should pin down three things. A non-watching thread's entries check the name until the handover. After the handover, a move by another process is noticed without that check. A single-writer log rotates at the entry that crosses its size.